Every time a task fetches its command arguments, it decodes each argument descriptor again: the id, the expression type, the subkind, the length, and the bounds check that finds the code bytes. For scripts that are already loaded, this work should happen once, at load time, so the fetch path does less per call.

Right now the form builder goes over every descriptor once at load. It reads the offset and length and skips a descriptor whose code lies outside the data. For the rest it records only the form index in formOfDescriptor. The fetch side then decodes the same bytes again on every call through codeOf and the descriptor accessors. I'll add a steps vector to ScriptForms and size it to descriptorCount before the loop. Each step gets id, exprType, subKind and length straight away, so a descriptor that fails the bounds check or has no form still has a decoded entry. Its code stays null if the bounds check fails, which the fetch reads as error 900030, and its form stays 0.

The fetch can then index steps directly once stepsOf confirms the descriptor pointer falls inside this script's section. Other descriptors go through decodeStep instead. The bad_alloc path already resets everything. A test should cover an out-of-range descriptor that keeps its id while its code stays null, and it should check that steps.size() equals descriptorCount even when no forms get built.